On high-DPI screens the cloud diagram is drawn at a single paint-box resolution, so outlines and labels look blurry. Once the buffer is drawn at the screen's device pixel ratio, the hatched fill has to keep the same on-screen spacing between its lines at every scale, instead of packing them closer together as the ratio grows.

HatchFillArea floods the region from the seed point, then paints each span pixel by pixel. It decides each pixel's colour with OnHatchLine at (originX + i, originY + span.Y). That is only right when one buffer pixel equals one pattern-coordinate pixel. The canvas is about to hold ratio × ratio device pixels per paint-box pixel. The flood fill has to run in device pixels so it follows outlines drawn at device resolution, but the pattern must stay in paint-box coordinates. Otherwise the 8-pixel line spacing shrinks on screen by the ratio.

I add a scale parameter that defaults to 1, so existing callers behave as before. Inside, I divide the buffer column and row by scale before adding the origin. I clamp scale to at least 1 so a zero or negative value cannot divide by zero. The caller probably needs to round the ratio to an integer for this. Fractional ratios then get only approximate spacing, which is acceptable. Tests should check that scale 1 gives the same fill as before, that at scale 2 each pattern pixel covers a 2×2 block, and that the returned count is still in device pixels.